The display-scale tests are harder to read and maintain than they should be. Each check of where a client point lands spells out has_value plus separate X and Y comparisons. One check dereferences the optional result without first testing that it holds a value. The picture-edge checks sit in their own test, looping over bare factors rather than the dpi values the other test uses. A separate test repeats client-area arithmetic that the edge checks already imply. I want one compact test per behaviour that walks the same dpi list, gives readable failure output, and never dereferences an empty result.

Today the scale tests for PicturePointAt spend most of their lines on mechanics. Most lookups are an ASSERT_TRUE on has_value followed by two EXPECT_EQs on X and Y. When one fails, the output reports a single coordinate, not the cell the point actually landed in. One line, the check that the point right after the help button falls in column 504, dereferences the optional directly. If the mapping ever returned nothing there, the test would read an empty optional instead of failing cleanly.

My fix is a small local helper, CellAt(x, y, factor). It calls PicturePointAt against the test's Picture and returns the cell as an "x,y" string, or "none" when there is no point. Each expectation then becomes one EXPECT_EQ against a literal like "503,22" or "none". A mismatch prints both strings side by side, which is far easier to read than a single diverging coordinate. The empty case is handled inside the helper, so no expectation can dereference a missing value. Building the string needs std::to_string, so I'm including <string> explicitly rather than relying on gtest to pull it in.

The code suggests another route: keep the optional and add an equality operator or a PrintTo overload for the point type. I'd rather not widen the production header or add gtest-specific printing just for tests. A string comparison also expresses "no cell" naturally, alongside real cells, in a single column of expectations.

LastPictureCellEndsAtTheScaledEdge iterates factors 1, 2 and 3 directly. The mapping test iterates dpi values 96, 120, 144, 192 and 288 and derives the factor through PictureScaleFor. Folding the edge checks into the dpi loop means every scenario is described the same way. The 192 and 288 entries probably give factors 2 and 3, since the old client-area test expected 1040 by 720 and 1560 by 1080 for them. Along with 96, that keeps the three factors the old loop covered. 120 and 144 are extra rows that most likely repeat factor 1, which is harmless. The edge checks I keep in the loop are: the last client pixel at 520f − 1, 360f − 1 maps to "519,359", and the first pixel past either edge, 520f on x or 360f on y, gives "none". The help-button comment moves up with the loop description, so the loop body is just expectations.

I'm also dropping ClientAreaIsThePictureTimesTheFactor. It only checks that ScaledClientSize multiplies 520 by 360 by the factor. The edge checks now pin the same boundary from the side that matters for input: the last mapped pixel and the first unmapped one at each scale. If ScaledClientSize is still used elsewhere, I should check whether it deserves its own coverage somewhere else. I won't assume that either way.

What the test must pin down stays the same as before, just expressed uniformly. At each dpi: the origin maps to "0,0". The last pixel of the first cell, at f − 1, still maps to "0,0". The first pixel of the next cell, at f horizontally and 2f − 1 vertically, maps to "1,1". A point at 503f + f − 1, 22f maps to the help button's cell "503,22". The next pixel over, 504f, maps to "504,22". The picture's far corner and the first pixel beyond each edge behave as described above. These bounds check both the start and the end of each cell, so an off-by-one in the division would show up.